The render command decides whether a path names a document by upper-casing its extension by hand and comparing the result with ".KVX". That case-insensitive check should come from a shared ASCII text helper, so the CLI no longer keeps its own copy of this logic.

Today hasDocumentExtension takes the extension from std::filesystem::path and copies it into a string. It runs std::transform with std::toupper over that string, casting each character through unsigned char, and then compares the result with ".KVX". The behaviour is fine, but it is a small hand-written piece of ASCII case folding. Other parts of the code are moving to shared base helpers in the same way: jobFileName, for example, now uses base::withoutExtension and base::extensionOf instead of doing its own slash and dot arithmetic.

I will replace the body with base::equalsIgnoringCase from base/AsciiText.h. That removes the only use of <cctype>, so that include goes. <algorithm> stays, probably for the page-range code. What I still need to check is that the helper compares ASCII letters only, with no dependence on the locale. A test should cover "x.kvx", "x.KvX" and "x.KVX" as matches, a name with no extension, ".kvxx", and a dot in a directory name with none in the file name.